The BACnet access check only ever reports the first failing cell in the read and write tables. Users who fix that one cell then have to run the check again to find the next. They want every failing check reported at once, each with its error text and its cell, the same way the HART variables check is getting it.

Right now First_BACnet_Access_Failure and Check_BACnet_Access stop at the first problem. In the implementation, Row_Failure returns an optional cell failure and returns early on the first bad check. Check_Table scans rows until the first row not in use and probably stops at the first row that fails. I want a header entry that returns a list of Access_Failure, alongside the existing first-failure function. I don't want to copy the rule logic into a second function. Instead Row_Failures and Check_Table each take an `all` flag, so the single-failure path and the full-list path share one ordered set of checks, as in the HART change.

Collecting every failure raises one edge case. A position outside the data area already fails, so also reporting its last byte would only repeat the same complaint. I skip the last-byte check unless the position is valid. A binary row with an empty Bit should fail on Bit alone, with no length check. Tests should pin down three things. The first entry of the full list must match what First_BACnet_Access_Failure returns. The list must keep the dialog's check order across both tables. An out-of-range position must give one failure, not two.